When a script is created with the frame and the dependency check is on, the text in the editor and the list of entries the session reports do not agree. The text holds only what succeeded on the trial copy, in the order it succeeded. The entry list, though, is the set that never ran there. Those entries also vanish from the script without any failure being reported. The reported entries should be exactly the entries of the text, in its order. Anything the trial left out should appear among the failures, with the server's error text, so users can see what was dropped and why.

DoCreateScript builds the text and, for a framed script, appends the output of EmulateScriptExecution. That function runs the script list on a snapshot through a trial executor. It takes the successful entries into DependencyList_ with TakeRightSyncBatch and writes the body from them. Whatever did not run stays behind in ScriptList_. Afterwards DoCreateScript still copies ScriptList_ into Result.Entries. So after a dependency check, Entries holds the leftovers rather than what the text contains. Those leftovers are never reported as failures either, and Result.Failures carries only GenerationFailures_.

I will keep a separate TrialFailures_ vector next to GenerationFailures_ and clear both at the start of script creation. After the trial I walk the remaining ScriptList_ and record each entry's name and kind. The reason says it was left out because it failed on the trial database, followed by trial.FailureText(e), which is the server's text of the last attempt. Result.Failures then becomes the generation failures followed by the trial failures. Reusing GenerationFailures_ for both would blur where a failure came from, so I keep them apart.

For Entries I choose the source by what actually shaped the text. When WithFrame is set and Options.chkCheckDependences is on, it is DependencyList_; otherwise it is ScriptList_ as today. I reset DependencyList_ at the top of the check so a list from an earlier call cannot leak in. I guard against a null pointer, which can happen if the snapshot database could not be created. In that case Entries comes out empty. I still need to check that this matches what the text holds on that path. I also need to confirm that EmulateScriptExecution really skips the trial when the option is off, since my flag assumes it does. The comment on TScriptResult::Entries should change from "in run order" to say it lists the entries of the text, in its order.

A test should pin three things. Entries must match the text's entries and their order. A generation failure must still be reported with its "Couldn't create script for table" reason. An entry that fails on the trial copy must show up in Failures with its kind and the server's text, not silently disappear.